The LAV settings headers (audio, splitter, video) sit under engine/, but each describes one filter's settings, and the filters themselves include them from engine/. Each header should sit with the filter it belongs to, so that filter code no longer reaches into the engine for its own settings.

Today the player header includes engine/LavAudioSettings.h, engine/LavSplitterSettings.h and engine/LavVideoSettings.h next to FilterLoader and PlayerTypes. The same three headers are also included from filter code, such as the audio and video decoder settings records, the splitter source filter and OutputPixelFormat, and from the tests. So the filters depend on engine/ for records that describe only their own settings. Moving each header into filters/audio, filters/splitter and filters/video makes ownership match the layout. I'm not leaving forwarding headers in engine/, because a stale path would hide the split.

Every include site has to change at once: this header, PlaybackGraph, the decoder and splitter test harnesses, and the filter headers. Where the new path changes sort order I re-sort the include blocks. While in this header I also tag the DSP chain section comment with PlayerAudioEffects.cpp, where those methods probably live. The check is simply that the full build and tests still compile. Any leftover engine/Lav* include should fail to build.